The lwIP stack acknowledges in-order full-sized TCP segments after every second one, as standard delayed-ACK behaviour does. On bulk inbound transfers this produces a lot of pure-ACK traffic and per-packet overhead. We want full-sized in-order segments acknowledged only once every four. Other cases should be left alone, so that throughput improves without breaking loss recovery.

Right now lwipopts wires up the outgoing-options hook (LWIP_HOOK_TCP_OUT_ADD_TCPOPTS to corvel_lwip_tcp_out_options) but no inbound TCP hook, so every inbound segment goes through lwIP's stock ACK logic, and that acks every other full segment. I need a place to intervene per segment with the connection known. I'll use LWIP_HOOK_TCP_INPACKET_PCB, which fires once the pcb is matched, and route it to a new corvel_lwip_tcp_segment_in(pcb, hdr, p) in delayed_ack.cpp. The hook only needs the header and pbuf to judge size and sequence, so I drop optlen and the option pointers. The counter has to live per connection. Rather than patch tcp_pcb, I set LWIP_TCP_PCB_NUM_EXT_ARGS to 1 and keep it in the pcb's extra-argument slot. I still need to check that nothing else in the project expects that slot or assumes zero ext args.

Several cases have to keep acking at once: out-of-order segments, short segments, anything carrying FIN, and probably data sent while the window is shrinking. Otherwise the sender's dup-ACK and fast-retransmit behaviour changes. The counter must reset whenever lwIP sends an ACK for another reason. The hook has to be declared in the extern "C" block like the others, and its int return must match what lwIP expects from this hook. Tests should push a steady stream of full segments and check one ACK per four. They should also check that a gap, a short segment or a FIN still gets an immediate ACK, and that the delayed-ACK timer still flushes a trailing count of fewer than four.